The Toolbar entry in the Options menu, in both the frame and each document window, works only through a clumsy round-trip. Qt ticks the checkable entry, the handler un-ticks it, and ToggleToolbar then ticks it again. It should read the state Qt has already set, keep the frame's entry in step with a document's, and show or hide the toolbar once.

At present each Toolbar entry's triggered handler undoes the check mark Qt has just flipped, then calls ToggleToolbar. ToggleToolbar flips the entry back itself, mirrors the state to the frame's mnuOptionsToolbar when a document window is passed, and sets m_toolbar's visibility. It works, but the double flip is fragile and has to be repeated in two places. Any new caller that forgets the pre-flip leaves the toolbar unchanged. The cleaner contract is that ToggleToolbar is called just after the entry was chosen, so its check mark is already the wanted state. ToggleToolbar then only reads it, and entry can become a const pointer. Both callers shrink to a plain call: the frame can use the addAction overload that takes a receiver and functor, and frmNotePad passes the lambda through its add helper. I'll update the header comment to say "just chosen". The aboutToShow handlers still resync the check mark with ToolbarVisible, so stale marks in other windows are corrected when their menus open.

In the same area, frmNotePad's reserved-shortcut collection can gather actions from m_menuBar's children alone instead of two overlapping passes. That probably relies on the menu actions being owned under the menu bar. The shortcut test's fallback search can then go, and it should find the action directly under MenuBar(). Tests should pin that choosing the entry from either window toggles visibility once and leaves both check marks agreeing.